When the interpreter refuses an allocation inside a step, this module discards the MemoryError Python raised and unwinds with a bare std::bad_alloc. Callers see a generic C++ out-of-memory instead of the interpreter's own exception. These failures should surface as the interpreter's MemoryError, with its state intact, the same way other API failures in the project are reported.

Today `new_list`, the exact-size slice taken when a chunk is handed back, and the `PyList_SetSlice` copy when the buffer grows all call `refused_allocation` on failure. That function runs `take_error()`, casts the result to void, and throws `std::bad_alloc`. So the Python-level MemoryError is cleared and thrown away, and the step unwinds like the module's C++ allocations do. The comment above it says this is deliberate, but it hides what the interpreter actually reported. For the `SetSlice` case it even assumes the only possible failure is memory.

The project probably already has `checked`, which steals a returned pointer or throws the pending Python error, and `api_failure` for calls that return a status code. I'll check that both preserve the pending exception before I rely on them. Then I can drop `refused_allocation` entirely. `new_list` and the slice become one-liners through `checked`, and the `SetSlice` branch calls `api_failure`. The growth path's ownership handling stays as it is. The `pending.release()` sits after the throw, so the new object still gets cleaned up. A test should force a refused list allocation and assert that the caller gets MemoryError, not a C++ bad_alloc, and that no stray error indicator is left set.